The widget's private side currently inherits from the curve engine, so the engine's internals leak into the widget code and into the accessibility layer. The engine should be a part the widget owns, not a base it derives from, and the accessibility glue must keep working against it.

Today CurvePrivate derives from both EngineClient and CurveEngine. So in this accessibility file, engine() just returns stateBehind(widget()), and the implicit upcast turns a CurvePrivate pointer into a CurveEngine pointer. The DroppedValue handler also passes the CurvePrivate itself to pointMoved as the engine. Once CurvePrivate holds a CurveEngine member named engine and stops inheriting from it, both uses break. engine() has to take the address of d->engine. The lambda has to pass c.engine.

stateBehind can give back null when no private side is found. The old upcast turned null into null without any check. Now the member access needs an explicit guard, so engine() returns nullptr in that case.

Other users of the engine, such as the widget code, the settings panel and the Quick shell, are changing in step. Each of them probably needs a look. A test should confirm that the accessible chart's engine() points at the widget's own engine. It should also confirm that a DroppedValue still reports the moved point.